The presented-frame benchmark reports a per-frame wall time and a per-frame CPU cost, but not whether a paced run actually keeps its 60 frames a second. Reading that off means converting milliseconds per frame by hand. I want the benchmark to report the frames shown per second over the extra frames of the long run directly. Then it is plain at a glance whether the paced modes hold 60 and how fast the unpaced one goes.

Today BM_PresentedVillageFrame runs a short and a long process for each iteration. It sets the manual iteration time to the wall-time difference divided by kExtra (120). It also sums the CPU-time difference per frame into perFrameCpu, which becomes the cpu_ms counter averaged over samples. The wall differences themselves are not kept, so no rate can be reported. I keep a running extraWall of longRun.wallSeconds minus shortRun.wallSeconds across iterations. Then fps is the total extra frames, kExtra times samples, divided by extraWall. That is a frame-weighted rate. I prefer it to averaging a rate per iteration, because a per-iteration rate would overweight a fast outlier.

The edge case is a zero or negative wall difference, for example if noise makes the long run no slower than the short one. Dividing there would give infinity or a negative rate, so I report 0 unless extraWall is positive, the same way cpu_ms guards on samples. I also extend the comment above the benchmark to say what fps means and that a paced run keeping its rate should read about 60. A check should confirm that arg 2 and arg 3 report close to 60. It should also confirm that arg 1, which runs as fast as it can, reports a higher figure.